Saving a photo as a JP2 file drops all of its metadata: EXIF, XMP, IPTC and the ICC profile are lost, while JPEG, PNG and TIFF keep them. JP2 files should carry the image's metadata the way those formats do. Bare JPEG 2000 codestreams can hold none and stay as they are.

The format table gives each output format a metadata mode. Jp2 is set to M::None, so the pipeline passes it no metadata. Jpg already uses M::Full, and JP2 can hold EXIF, XMP, IPTC and the profile in boxes. So I switch Jp2 to M::Full and keep J2c at M::None, since a codestream has no box structure to put metadata in. The saver must then write those boxes, which is probably shared code with the WebP, HEIF and JPEG XL metadata helpers. Besides the IPTC box, the IPTC should also go into the XMP as IPTC Core properties. That way readers that only look at XMP still find it. The header comments for saveJpeg2000 and the metadata rules need updating to match.

The tests should add kJp2 to the metadata, byte-order and IPTC cases. iptcInXmp should be true for JP2. I also want a check that OpenJPEG's own decoder still reads the file, because extra boxes must not break the file's structure.